On Windows, an alias file naming a database path with non-ASCII characters breaks when the file was saved in the ANSI code page rather than UTF-8. Paths should work either way. Also, the unknown-driver message lists sqlite, postgresql and odbc even in builds that serve only some of them.

readDatabaseAlias currently takes the "Database" value exactly as the ini reader returns it. The program now treats file names as UTF-8 and hands them to the wide Windows API. A name saved by an older editor in the ANSI code page would be misread or rejected. The settings file's CurlPath has the same problem. I'm routing both through one platform helper. On Windows it keeps text that is valid UTF-8, converts anything else from CP_ACP, and leaves empty text alone. Elsewhere it returns the text unchanged. The existing empty check on result.database still runs after conversion, so an empty value is still refused.

The driver message is a hardcoded "sqlite, postgresql or odbc". A Windows build that only serves odbc would list drivers it rejects. Each build should report what it actually serves, so the list text moves out of this file.

Tests should cover three things: an ANSI-encoded and a UTF-8 Database value both resolve to the same path, an empty value is still rejected, and the unknown-driver message names only the drivers that build serves.